The quiz code still carries opaque names from its screens and helpers: a text box called RichTextBox, windows called Form1 and start_gamen, and controls numbered combo1 or command1. Give these descriptive names so readers can tell what each one does. The passage routines and their behaviour stay the same.

This header declares the Module1 passage routines: MarkBlank, MarkWord, showBlanked and showRevealed. They take a RichTextBox by reference and get the class through a forward declaration. The box does not render general rich text. It holds a laid-out passage with plain and highlight styles, and it can map text positions to document positions. Since the box class is being renamed to PassageBox across the project, I only need to update the forward declaration and the four signatures. The comments already describe the behaviour, so they stay. Keeping the forward declaration and avoiding the include keeps this header light. I am leaving the Module1 namespace and its mixed-case function names alone for now, because callers and tests already use them by those names.

Other code has to follow. The definitions that go with this header need the same parameter type, and the tests and their style-check helpers now take PassageBox. I will probably also rename the helpers' namespace from quiz to passage at the same time. The existing render tests should still pass unchanged apart from the names. They check highlight spans for words and markers, and that document positions map back to text positions across line breaks.